The application's Qt-provided dialog texts, such as standard buttons, still appear in English even though the interface is meant to be Japanese. The test binaries should show the same Japanese texts as the shipped app, so that dialog behaviour and layout in tests match what users see.

This test main sets up a QApplication, installs the dialog font, and hands a QtGlyphRasterizer to the Toolkit before the tests run. It never installs Japanese translations. The application's own main is gaining a call to tarvo::platform::InstallJapaneseTranslations, placed right before InstallDialogFont. If the test entry doesn't make the same call, tests would build dialogs with English Qt strings while the app shows Japanese ones. Any test that checks button text, or that depends on text width through the rasterizer, would then be checking something users never see.

I'll include platform/Translations.h and make the call in the same order the app uses: after QApplication exists, because translators need a live application, and before the font and rasterizer setup. I could set this up inside each test fixture instead, but a single call in main keeps the test environment matching the app's startup. Tests that depend on translated dialog labels would pin down that the call takes effect.